When a link to an attachment opens in a new window, the save dialog for the download attaches to that new, empty window. That window goes away right after the load is interrupted. The dialog then ends up orphaned or oddly placed. The save dialog should sit on the main window and appear centred over it. The empty helper window should not hold it.

Today `Parent()` takes the web view from `webkit_download_get_web_view`, walks up to its toplevel, and returns it if it is a visible toplevel. Otherwise it falls back to something else, probably the main window. For an attachment opened in a new window, that view belongs to a second window. The second window never commits a page, and it gets closed once the policy change interrupts its load. The chooser is then parented to a window that is about to be destroyed. To tell these views apart, I check whether the view's back-forward list has a current item. A view that has shown no page has none, so I skip its toplevel and let the existing fallback apply. I prefer this to asking the second-window code whether the window is closing, because `Parent()` already works only from the `WebKitWebView`. The back-forward list is available right there without a new dependency. I also set `GTK_WIN_POS_CENTER_ON_PARENT` on the chooser so it shows centred over whichever parent it gets.

Edge cases: a normal second window that has loaded a page keeps its own toplevel as parent, and a download with no view still falls back as before. Separately, the second-window code needs to close the uncommitted window on `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` from an idle callback, outside WebKit's signal. A test should pin down three things. An attachment link opened in a new window gives a chooser parented to the main window. The empty window closes while the download continues. A download from a window that has shown a page still parents to that window.